The HTTPS tests contain three near-identical cases that each check that a plain request goes out inside TLS: a GET with a query, a POST with a 1,234-byte form body, and a POST of 40,000 bytes, which is longer than one record. Each copies the same setup and assertions, and the copies have drifted. The long POST never checks what text the caller receives, and only the GET checks that the rest of the caller's buffer is untouched. I want these cases expressed once, with the same full checks applied to each, and with readable per-case names in the test output.

Today the `Https` fixture has three separate `TEST_F` bodies with the same shape. Each builds the expected request bytes with `ExpectedGet` or `ExpectedPost` against `kTlsHost`, starts a TLS peer through `KELPA_START_TLS_PEER` that answers once it has read `request.size()` bytes, and calls `web_request_` with the origin plus path, the data and method 1 or 2. Then each compares the return value with a hard-coded length and checks that the peer received exactly the request. The checks after that differ. The GET compares `buffer.Text()` and calls `RestUntouched(19)`. The form POST compares the text but not the untouched tail. The 40,000-byte POST checks neither. These differences come from copying, not from intent, so the long-record case is the weakest exactly where the sending path is least trivial.

The fix is to turn these three into one value-parameterized suite. Each row carries a name, the path, the data, the method, the list of chunks the peer sends back, and the text the caller should end up with. The expected return value then comes from `row.text.size()` and no longer needs a literal such as 19, 6 or 11 that can fall out of step with the response body. The request is built from the row: `ExpectedGet` when the method is 1 and `ExpectedPost` otherwise. That matches the only two methods the old tests used.

I considered a shared helper function called from three `TEST_F`s. It removes less repetition and still needs three names and three call sites. The table also makes clear that these are the same property across inputs. I keep `Https` as the base, so `HttpsSends` derives from it and from `WithParamInterface<HttpsSend>` and keeps whatever setup the fixture provides. The other `TEST_F(Https, …)` tests, such as the default-port one, stay as they are.

For the post-call checks I want a single call that asserts both the text and the untouched remainder. I plan to use `ExpectCallerText(buffer, row.text)`. I still need to look at where that helper is defined and confirm that it checks `RestUntouched` at the text's length, as the GET test did by hand. If it does not exist yet, it has to be added alongside the fixture. With it, the form POST and the long POST gain the text and tail checks they lacked, which tightens coverage.

Test naming needs two pieces. I add a `PrintTo` overload for `HttpsSend` that prints only `name`, so failures do not dump a 40,000-character string. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, giving `Requests/HttpsSends.ThePlainRequestBytesInsideTls/Get` and similar. The names must be valid identifiers, so I use "Get", "PostOfAFormBody" and "PostLongerThanARecord". Because the rows hold `std::string` data, `Values` copies them. Building the 40,000-byte string at instantiation is fine.

The comment above the struct states the property being pinned down. The peer must receive byte-for-byte the plain request for each shape, including one longer than the 16,384-byte record limit. A response split across two sends, in the GET row, must reach the caller whole. The return value must equal the text length, and nothing past that text in the caller's buffer may change.